The screenshot program captures the details dialog for the noun "work" by copying that result row's five cell texts into the dialog. A double-click now opens the entry's whole article, so the "details.png" screenshot should show that article, filled exactly as a real double-click fills it.

Right now main() locates the row whose column 1 is "work" and whose column 3 is non-empty. It then loops over columns 0 to 4, writing each cell into details.columnTexts, and shows the dialog modeless over the Latin panel. That fills the dialog the old way. The dialog now displays the article that the main dialog finds through the row's entry, so those five cells produce a screenshot that no longer matches the running program. Rebuilding the article lookup here (EntryRowOf, then ArticleBlock::Article) would duplicate logic, so I'd call main.PrepareEntryDetails(latin.resultList, row) and leave the fill to the same code the double-click uses.

The row search and the ShowModeless, Save and hide calls stay the same, and I'll extend the comment to say the whole article is shown. One edge case needs a look. If no row matches, row stays 0, and how PrepareEntryDetails behaves with that row, or when the article block is empty, should be checked. The existing tests already pin down the double-click showing the article text.